The fuzz check on lookup verdicts is too lenient. It accepts "未知" with "查询错误" even when the page plainly holds a registration number. It also accepts a number found between any ">" and "<" anywhere after the link marker, including text after a second ">" or after a later marker. Such verdicts can be wrong and the check still passes them. The check should work out the single number the page holds, independently of the classifier. It should then demand exactly that number with "查询完毕", keeping blanks, or "未知" with "查询错误" when there is none.

Today verdictProblem handles the "未备案" and grey-page markers first. After that it returns no problem whenever bei is "未知" and zt is the failure status, whatever the page contains. For a number it only checks four things: bei is non-empty, the "/beianxinxi" marker exists, the string ">" + bei + "<" appears somewhere in the page from the marker on, and bei holds no tag characters or marker. So any piece anywhere after the marker qualifies. That covers text after a second ">" and text past a later marker, and a "未知" verdict on a page with a number slips through. The check asks whether the verdict is plausible, not whether it is the verdict.

I want the check to derive the expected number itself and compare for equality. I'll add numberOnPage and declare it in the header. It takes the text after the first marker and cuts it at the next marker if there is one. Within that piece it takes the text after the first ">", cuts it at the next ">", and then the number is everything before a "<". If any step finds nothing, the result is empty, and a page with no marker gives empty too. I prefer this to patching the substring search with more exclusions, because a positional rule defines one answer rather than a set of acceptable ones. With an exact number, verdictProblem simplifies. An empty number allows only "未知" with the failure status "查询错误". Otherwise bei must equal the number and zt must be "查询完毕". The messages name the page's number alongside the verdict, so a fuzz failure shows both sides. The header comment needs rewriting to describe this rule.

The tests should pin down the tightening. They need to cover several cases:
- "未知" on the existing link page now fails, while it passes on a page whose anchor text has no closing "<" and on a page without a marker.
- A piece after a second ">" and a piece after the next marker are rejected.
- Blanks around the number are kept, so the untrimmed number passes and a trimmed one fails.

The existing rows for a tag-laden number and a number not in the page should still fail.